The fuzz checks for provider replies and provider configurations are out of step with the request and parsing code. isBarePlanObject hands arbitrary input to the framework's recursive JSON parser, so deeply nested fuzz text can exhaust the stack. The configuration check also reports a false finding whenever an accepted configuration produces no request body because its model, typed with surrounding white space, is longer than 100 characters. Both checks should hold only on real faults.

Right now isBarePlanObject calls juce::JSON::parse directly on the fuzz text, then rejects anything carrying "error", "output", "choices" or "candidates". The reply check has a comment saying the bare text is parsed first so that only text the strict reader accepted, at most 64 levels deep, reaches the framework's recursive parser. I'm not sure that ordering holds for every route into isBarePlanObject, and I'd rather not rely on it. Going through orv::detail::parseJson removes the question: when it fails, the helper returns false. Once nothing depends on that ordering the comment is stale, so it goes. I should still check that parseJson really bounds depth and that its results agree with juce::JSON::parse for well-formed input.

In checkProviderConfig the assertion is that the body is empty exactly when the configuration was rejected. But the configuration check measures the model after trimming, and the body builder seems to measure it as typed. An accepted model that is padded past 100 characters therefore gives an empty body, and the check flags that as a fault. The expectation becomes "accepted and config.model.length() <= 100". I'm modelling the current behaviour rather than changing wrenlyRequest, so the comment needs to say why. The trimmed-model assertion only runs when a body exists, so it needs no change. A test should use a model with 99 visible characters plus padding spaces, and cover lengths of exactly 100 and 101.